Several test files each carry their own identical copy of a helper that reads a whole file into a string in binary mode. The copies can drift apart, and every new test file has to paste it again. There should be one shared definition that all the tests use.

Today this test file defines read_file locally, after the Region tests. It opens the path as a binary ifstream and streams rdbuf into an ostringstream, which is why it pulls in fstream and sstream. The fuzz-corpus test and the superset test hold byte-for-byte the same function in their anonymous namespaces. I am moving it into a shared test header, test_files.h, under cullsrc::testing. Each file then includes that header and brings the name in with a using-declaration, so no call site changes.

Once the local copy is gone, fstream and sstream are not needed here, as long as nothing else in the file uses them. That still needs a check. The superset test keeps sstream for its own use. The shared version must keep binary mode so line endings reach the culler unchanged. It also needs a new build entry. No new test is needed: the existing corpus and superset tests already exercise it.